Two ways of losing a user's control-port moves around LV2 state calls need fixing. A port moved after the last run is missing from a save the host makes before running again. After a restore, the next run takes every port value as already seen, so a port the user moves after the restore and before that run is dropped. The wanted outcome is that both moves count. Restored settings must still stay exact when the host only writes back the port values it saved, perhaps rounded.

Today ApplyControlPorts compares each port with seen[] and calls SetParameterValue only when the value differs and names a different setting. After Restore it exchanges resync and, with takeAsSeen set, only records the values in seen[] without applying anything. That keeps restored settings exact, but it also drops a real user move made between the restore and the next Run. Save writes the bank straight from the model, so any port change the next Run would have taken is not in the chunk.

I'll pull the per-port rule into a TakePortValue helper that both Run and Save use. Save first takes pending port values, but not while resync is set, because the restored settings stand until a Run has synced the ports. After a restore, rather than ignoring every port, Run ignores only values within 0.1 % of the port's range of the current setting, since that is the host writing back what it saved, perhaps rounded as text. Anything farther off is a move and is taken. The header comment now lists Save as [any], so Save can overlap Run. That means seen[] becomes std::atomic<float>, and the Save path reads it but never writes it, leaving updates to Run.

The test needs a helper that reads one port's value back out of the saved program chunk, starting after the header and the name. Two things to check: a mix change with no Run since appears in the save, and after a restore a fresh mix move is taken while feedback, which is unchanged since the last Run, keeps its restored 0. That last case probably depends on what Restore does with seen[], so I'll confirm that.